Writing a composite through FrameWriter is meant to be all-or-nothing when a member is bad. Today that holds only for composite-rule violations. A member that fails its own frame checks, such as a cross-machine sync mode that isn't producer-synced or a buffer of the wrong size or count, is refused only after the head and earlier members are already in the stream. A reader then takes the writer's next frames as the missing members and gets back something that was never written. Such a refusal should leave the sink untouched and the writer usable.

Right now write_composite runs validate_composite_tree over the head and its members, which checks only the composite rules, and then hands off to write_members. The per-frame checks in check_frame (sync mode when writing cross-machine, buffer count, buffer size) probably run frame by frame as write_members goes. So when the second member, or a nested member, fails, the head and any members before it have already gone to the sink. The group is truncated, and whatever the writer emits next gets read as the members still missing.

My fix is to run every frame check over the whole tree up front, before anything is written. I'll add a recursive helper next to check_frame. It checks the head with no buffers, then each member in the order it will be written, recursing into composite members. write_composite calls it right after the tree validation and before write_members. The other route would be to buffer the group and flush it only at the end. But that means extra copies of possibly large tensor data, and the checks are cheap and deterministic anyway. The only failure left is I/O, and that can still leave a partial group. I'll say so in the header comment on write_composite, so the "leaves the sink untouched" promise covers frame-check failures and makes the I/O exception explicit.

The test should pin down three cases. The first has a second member whose sync mode is wrong under cross-machine writing (CrossMachineSyncMode(0, 1)). The second has a second member whose buffer is one byte short (BufferSizeMismatch(0, 16, 15)). The third has a nested composite member with no buffers at all (BufferCountMismatch(1, 0)). In each case the exact error should come back, and a plain tensor written afterwards should be the only thing in the stream. That proves nothing leaked and the writer goes on.